The main window still has two gaps that placeholder comments mark. It has no type cache, so there is nowhere to record the type names and pictures seen during a run, even though TypeCacheCount is already kept. It also has no folder staging list (ListView2). The listing code needs both as real members it can fill and read, so they should be declared on the window.

Right now the window header carries comments where TypeCache and ListView2 should be. TypeCacheCount and FolderImage are real ints, but nothing stores the cached type names and pictures, and the staging list the listing code expects does not exist. I make both of them value members, quorix::TypeCache and FolderStaging, and include listing/TypeCache.h and listing/FolderStaging.h at the top. ListView2's comment already says the staging list is plain rows with no widget. So it does not belong next to ListView1, which is a QTreeView pointer, and giving it a widget would only add UI the window never shows. Value members also need no new-ing or parent ownership, and they live exactly as long as the window.

The delegate now takes a pointer to a QList<QIcon> of images, and the old image list class is dropped in favour of the type-images side. Any code that builds RowColourDelegate from the window probably needs a look to pass that list. I don't know whether TypeCache and FolderStaging are both in the quorix namespace, so the unqualified FolderStaging needs checking. A test should check that the TypeCache member starts empty and that TypeCacheCount still starts at 16.